The site date field on the site details form shows the date exactly as the file stores it, which is the ISO form and sometimes has a time of day attached. Users should see and type dates in their chosen language's form, for example "2.5.2025" in German. Whatever they type should still be stored as a proper date, not as loose text.

Right now SiteFormModel::FieldText feeds every edit, SiteDate included, and SetSiteField stores the typed text for the date as it is. So the form echoes the stored ISO text, and a date typed in the local form stays a string. I want a separate ShownText that the form renders from. For SiteDate it formats a stored ISO value, with or without the time that older files may carry, through i18n::FormatDate. Anything that does not look like a stored date is shown unchanged. FieldText keeps meaning "as stored", and I add a comment saying so. In SetSiteField, once the length check passes, a SiteDate text that i18n::ParseDate accepts is stored as a QDate. Any other text is kept as typed, so half-entered input is not lost.

The form needs care. Re-rendering while the user is typing would turn "3." into whatever the column's value echoes back as. So the field being stored is skipped during Render. The form renders on the date field's editingFinished, and also when a store is refused. I rewrite the header comments to match. Tests should cover four cases: a local-form date and an ISO date both store as a date, a two-digit year stays as text, and a stored value with a time shows as a formatted date.